The picture-loading code still uses Delphi-style names: T-prefixed classes such as TPicture, TBitmap and TJPEGImage, E-prefixed exceptions such as EInvalidGraphic, and a flat formats/ directory with one header per format. This does not match the rest of the C++ code and makes the format headers hard to find. Move to plain C++ names, give each format its own subdirectory, and give the picture's accessors names that say what they do. Loading behaviour, error wording apart from the exception class name, and class-type names should otherwise stay the same.

Today the picture test works against TPicture, TBitmap, TIcon, TJPEGImage and TJpeg2000Bitmap, with headers such as formats/bitmap.h and formats/jpeg_image.h sitting side by side. TPicture::LoadPicture takes the extension, looks up a TGraphicClass, and throws EInvalidGraphic for an unknown extension. Otherwise it builds the graphic, loads it, and only then swaps it into graphic_, which is why a failed load leaves the earlier graphic in place. PictureBitmap returns the current graphic if it inherits from TBitmap and otherwise replaces it with a fresh, empty bitmap.

The need is naming, not behaviour. I am renaming the types to Picture, DibImage, IconGraphic, JpegGraphic, Jpeg2000Graphic and Graphic, and the exceptions to InvalidImageError and FileOpenError. The headers move into bmp/, ico/, jpeg/ and jpeg2000/ subdirectories. Once TGraphic becomes Graphic, a member function on Picture also called Graphic() would clash with the type name inside the class. So the accessor becomes graphic(). PictureBitmap hides the fact that it can throw away a JPEG and put an empty bitmap in its place. EnsureBitmap says that more honestly.

I could keep the old names as aliases next to the new ones so callers move over gradually. That would leave two vocabularies in the code with no clear point at which the old one goes away. The files that use these types are few and sit in the project, so I will rename everything at once. That covers the picture implementation, the registry (FormatRegistry becomes Formats(), and the list class becomes FormatRegistry), and the resize job and its test. ResizeJob now uses plain field names such as crop, overwrite and dest_name, and kSize* constants in place of the sm* ones.

A few details need care. The error text that tests compare against starts with the exception class name, so renaming the exceptions changes what users see. The picture tests must expect "InvalidImageError: Unknown picture file extension (.ext)" and "FileOpenError: Cannot open file ...". The runtime class-type names are a separate matter. The empty-file test still expects ClassType().Name to be "TBitmap" and "TJPEGImage", and the registry test compares registered class names against its own table. I am leaving those strings alone so the registry listing does not change. That means the type names and their reported names now differ, which I should note rather than "fix" in passing.

Behaviour at the edges must not move. Extensions are refused before any file is opened, and the extension comes from the final dot of the last path part, so "dir.jpg/photo" gives an empty extension and "a.b.x" gives "x". Upper-case extensions such as PHOTO.JPG still resolve. Empty .bmp and .jpg files still load as zero-sized graphics. EnsureBitmap keeps a Jpeg2000Graphic as it is, because that type inherits from DibImage, and replaces a JpegGraphic with a new empty DibImage.

The tests should pin down the new exception prefixes in the messages. They should check that graphic() keeps the same pointer across failed loads of bad.bmp, bad.jpg, missing.bmp and bad.xyz, and that the width and height stay 3 and 2. They should check that each base extension maps to the renamed class with the expected size. Last, EnsureBitmap should return the held Jpeg2000Graphic, width 5, and should replace the JPEG with an empty DibImage that graphic() then returns.